In the help texts, the program's name "Velmora" is sometimes used where the paper service sheets are meant. Examples are "l'emissione dei Velmora cartacei", "importati nei Velmora" and "riepiloghi dei Velmora". Velmora is the program. The documents it keeps are the Fogli di Servizio. These paragraphs should say "Fogli di Servizio" wherever the sheets are meant, so that users are not confused about what the program produces.

The expected paragraphs in generalTopicParagraphs_data mirror the general help topic word for word. Rows "1", "2" and "20" still use "Velmora" as a plural noun for the sheets: "dei Velmora cartacei", "nei Velmora velocizzandone" and "riepiloghi dei Velmora". The same paragraphs elsewhere already say "Fogli di Servizio", so the wording is inconsistent. The help text sources are being corrected, and this test data must track them exactly or the comparisons fail. I only replace the misused word. The surrounding sentences stay as they are, apart from how the string literals are split. Where the longer phrase no longer fits, I break the literal at a new point ("La stampa del " / "Foglio di "). The concatenated text stays the same apart from the substitution.

A blind search and replace of "Velmora" would be wrong, because the product name is legitimate wherever it refers to the program itself. The guard test therefore matches only when "Velmora" follows a plural article or a noun like "dei", "nei", "i", "riepiloghi" or "archivio". It excludes a following full stop, so a sentence that ends with the program's name is not flagged. It scans all help topics and every manual chapter. It also pins two fixed points: the first general paragraph must contain "l'emissione dei Fogli di Servizio cartacei.", and the sheet export title must read "Esportazione archivio Fogli di Servizio in Excel".